Playing a sound by DMA misbehaves when the selected range ends within one chunk of the largest 32-bit offset. The play position is counted in 32 bits, so stepping a chunk past the end wraps it to a small number. The scope then draws samples from the front of the buffer instead of silence, the cursor check no longer sees that the end has been passed, and the pass may not stop where it should. Playback, scope and cursor should treat everything past the range's end as silence and stop cleanly, however close to that limit the range ends.

Today DmaPass keeps the running position p as a uint32_t. PlayByDma starts it at range.start plus chunk_bytes, and StoreChunk works out drawn as p minus chunk_bytes. DrawScope reads range.at(p + x) in mono, or at p + 2x and the sample after it in stereo, plus the same positions less one chunk for erasing. ShowCursor returns early once p >= range.end. SampleRange::at returns Silence for offsets at or past size. All of these depend on p and the sums built from it never wrapping. Once a range ends less than a chunk below 2^32, p + chunk_bytes or p + 2x can overflow. The end test then fails, and at() gets a small offset that really is inside the buffer, so it returns old audio from the start.

I plan to count the position in 64 bits: p in DmaPass, the p parameters of ShowCursor and DrawScope, the stereo at in DrawScope, and drawn in StoreChunk. The initializer has to widen range.start before adding chunk_bytes, or the sum still wraps before it is stored. I could instead clamp every sum against the end, but there are many such sums spread across drawing, copying and cursor code, and at() already has the right "past the end means silence" rule. Widening lets that rule work without new cases. w and block_first stay 32-bit, since they count within the DMA block or hold range.start itself. The subtraction of back cannot underflow, because p starts one chunk above range.start. In ShowCursor the p < range.end test runs before base + p is formed, so the narrowing to uintptr_t only ever sees in-range values.

This reaches further than this file. SampleRange::at must take a uint64_t offset, and CopyToDmaBlock must take a uint64_t from, because StoreChunk passes drawn to it. The recording side has the same shape, with a 32-bit write position q, and should be widened the same way. Where q is passed on as a 32-bit value, that is only valid while q < end, so each such place needs a check. PlayedOut and any other reader of pass.p still need a look to make sure they compare in 64 bits.

A test should set up a range whose end lies within one chunk of the 32-bit limit, using memory the test owns. It should check that playback stops, that scope columns past the end draw the silence row, and that no cursor mark appears past the end or past the view's last column.